When the tree walker measures leaves, a small query radius means most children of an inner node fail the descend test. Today every child is still pushed onto the stack, then popped and tested only to be thrown away. Walks should skip that wasted work. The leaves visited, and their order, must stay exactly the same.

Right now, entering an inner node pushes all of its children onto stack_ through push_all. The pop loop in next then calls function_.should_descend on each node's envelope before entering it. With a small radius, only one or two of the eight children pass, so the stack does pointless pushes and pops. For the MEASURES_LEAVES case I want to run should_descend on each child in enter and push only the ones that pass. The pop loop must then skip the test for that case, or every node is tested twice. I'm gating this with `if constexpr` so the non-measuring path keeps using push_all unchanged.

This only holds if should_descend is pure, because the test moves earlier but is otherwise the same, and push order is kept. Then the visited leaves and their order don't change. The root still needs a look: if it is pushed without being tested, skipping the pop test would change behaviour for it. A test should compare the leaf sequence against the old walk for small and large radii.